Dates after 7 February 2116 at 06:28:15 cannot be held in the system's 32-bit count of seconds since 1980. Today such dates, which the command line accepts up to year 9999, quietly wrap to a wrong time. They should be refused as nonexistent instead.

CalToSecsFrom adds up days since the epoch year and multiplies by 86400 in 32-bit arithmetic, so a record past the end of the count wraps to a small wrong number and nobody notices. CliParseDate only checks that the year lies between 1980 and 9999 and that the day exists in its month. I am keeping the conversions as they are, because the count is 32 bits throughout the system. Next to them in this header I am declaring a check, for any epoch and for 1980, that redoes the same sum in 64 bits and compares it with UINT32_MAX. It returns false for a null or invalid record and for a year before the epoch.

CliParseDate calls the check on the date at midnight. The debug and system log argument parsers also need the check after the time is folded in. A date alone can fit while a time on 7 February 2116 pushes it past the end, so that case reports the bad value against the time token. The tests should pin the exact last second and the next one, for both the 1980 epoch and the 1900 epoch (which ends on 7 February 2036). They should also cover the day after, far years, a year before the epoch, an invalid month and null.